A live source today reads whichever encoder answers first on the ports it searches. That works with one encoder, but not with a station of several encoders, each read by its own source. Nothing keeps two sources off the same port, and a source cannot be told to read one encoder by its serial number. It also cannot be told where a survey already found that encoder. Wanted: a source that reads only the encoder with a given serial number on whatever port, and names any other encoder it meets and passes it by. It should try first the port a survey gave, and never search ports that another source of the same station holds.

Right now `LiveSource::Run` lists the watched ports. It puts the ones that just appeared first while nothing has been found yet, then calls `line.Search(ports, rates)`, or `line.SearchAgain` once an encoder has been found. The first encoder that answers is taken. Several sources in one window would all walk the same port list. They could open a port another source is polling, or all settle on the same encoder. Settings has no notion of a serial number, of a surveyed location, or of sharing ports with siblings.

For sharing, I want a small object that all sources of a station hold through a `shared_ptr`. It is a mutex-guarded map from each source's place to the port designation it holds. `Hold` replaces whatever that place held before, `Free` erases it, and `Without` filters a port list down to those no *other* place holds. Because sources run on their own worker threads, the mutex is needed, and `Without` takes the vector by value and returns it filtered. In `Run` I filter the ports every pass, right after `watched.Ports()`, so a sibling's claim takes effect on the next search. The port is claimed the moment a search succeeds and released when the cycle ends as lost. It is also released on every exit path, including the early `return` on `kCut`. A small RAII struct whose destructor calls the hold lambda with an empty string covers the exit path more reliably than sprinkling `Free` calls. The lambda does nothing when no station is set, so a lone source behaves as before.

Searching by serial number could go into `EncoderLine`, but the line's `Search` already returns the index of the first port that answers and leaves the identity readable. So I wrap it. I search the remaining slice of ports, and if the found encoder's serial differs, I report it through `face.Another` with a wanted identity carrying the asked serial. Then I close it with `line.Lose({})` and continue from the next index. The index returned is relative to the slice, so I add the offset back. A stopped or empty result is passed straight up. Comparing serials needs one text form, and the identity's serial field is a fixed field. A free `SerialOf` using `recording::FieldText` gives the form users type for `--serial`. Once found, the later `SearchAgain` keeps its existing `which` logic, so "found again" still means the same encoder unless `anyEncoder` is set.

The surveyed location (`settings_.at`) is tried once, before any search, with `line.Take`. If it succeeds I set `search.found = 0` and fall through to the normal found path, which then claims `line.Port()`. If the encoder no longer answers there, I release the hold, probably placed by whoever built the station from the survey. Then the ordinary search runs over the ports the others do not hold. A `tried` flag keeps this to the first pass only.

Edge cases: an empty serial keeps the plain `Search`. A source whose only candidate port is held by a sibling simply finds nothing and waits, as it would with no ports. `Settings` gains `serial`, `at`, `station` and `place`, and `LiveSource` an `Asked()` accessor for the window, which probably needs it to list its readings.

The test should plug two simulated encoders, AAA111 on sim0 and BBB222 on sim1, and ask for BBB222. It should check that an Another event naming AAA111 comes first, then Found on sim1 with the right angle. It should also check the AnotherEncoder text and that AAA111 is never read. Then unplug BBB222, plug it on sim2, and expect it found again there by serial.